The unit list combo box in the control dialog can end up narrower than its entries, so a name like "QMX-101(COM201)" is cut off in the closed box even though the drop-down shows it whole. The box itself should be wide enough to show every entry in full, so users can read which unit is selected without opening the list.

Today the test checks only the drop-down: it compares the popup view's width with the font advance of "QMX-107(COM12)". The closed box never gets sized to its text, because refreshUnitList only fills the items, sets the current index and puts the line edit's cursor at position 0. The dialog helpers already measure labels and buttons in neededWidth, and heightFits has cases for them, but a QComboBox has no case there. So I add one. It takes the widest item text and asks the style, through CT_ComboBox with a QStyleOptionComboBox, for the frame, margins and arrow. I use the style instead of adding a fixed pad because the arrow width differs between styles. heightFits answers true for a combo, since it is one line high and the style sets that height.

refreshUnitList calls dlg::fitText after it sets the index. An empty list gives a width of 0. The test should keep the drop-down check and add dlg::textFits on the unit list after a refresh, so that a truncated closed box fails.